The translator reports only hard errors. A ladder program that translates can still hide likely mistakes, and the user is never told. Examples are a contact or coil placed on a word address, which reads or writes only that word's bit 0, and block outputs written over a span of memory. Users want these remarks returned alongside a successful translation, ordered by cell, and none when translation fails.

Today `Translator::init` resets the jump and MCR tables, but nothing else collects remarks. `checkEveryOutputWritten` walks every cell only to find outputs that were never written. It already has the two facts that tell whether a cell actually made it into the program: `m_written` for coils and `m_visited` for everything else. So that loop is the natural place to spot an operand-taking contact or coil whose stripped address (`wyluskaj(textAt(...))`) is a word address. I note it there with its cell index `row * 10 + col` and whether it is a coil. Gating on `inProgram` keeps unreached cells from producing noise. Block outputs, registers and jump/label positions are noted where the other emit functions handle them. All of it is collected into one `WarningNotes` member, which turns the notes into warnings at the end.

`init` must reset `m_notes` so a second translation starts clean. The new `warnings()` returns an empty vector when `failed()`, so a partial program never yields misleading remarks. Tests should pin a few things. A contact on a word in the program yields one warning at its cell. The same cell unreached yields none. Any error clears the warnings. Re-running init clears the earlier notes.